When a run covers many files and many find/replace pairs, the progress bar's per-row redraw visits every pair of every file just to find the rare points where the bar actually moves. On large runs this is wasteful. The same percentages should be drawn at the same points, found without stepping through each pair, and a test should confirm the result is unchanged.

Today, when a row is delivered, whether it is a planned rename, a complete, unskipped outcome in the single-threaded path, or an unskipped one in a batch from the workers, the runner loops j over plan.finds.size() and calls drawBefore for each pair. That is pairs × files calls to before(), and most return nothing. For exact schedules, before() draws where (pair + 1)(file + 1) is a multiple of step_. For a fixed file that happens exactly at pair + 1 = k·(step_ / gcd(step_, file + 1)). Otherwise it draws only before the last pair, so the stride is pairs_. I can step straight to those pairs with a new drawsOfFile(file) and reuse before() for each percentage, so rounding stays in one place. The three loops in the runner then become a single call. An out-of-range file or zero pairs yields nothing.

The test should pin drawsOfFile against brute force over before() for every file, across small, coprime, prime-sized and pairs > files shapes. It should check that a 2^33 run gives exactly one draw at 50 for file huge/2 − 1, without looping, and that zero pairs gives an empty list.